Two things in the GIS viewer panel behave badly. When a file is refused as broken, the "open in GDB program" button stays over the error message, and the outside program can still be started on that broken work copy. A refused file should not be offered to the program at all, though a good file read afterwards should be offered again. Separately, turning the mouse wheel over the attribute box scrolls its fields, but once they reach the top or bottom, further turns zoom the drawing underneath. The map should keep its scale and place while the pointer is over the box.

Today `showFailure` clears `content_` to `Content::None`, drops the model, and sets the status and detail text. It never touches the `open_` button, so whatever visibility it had before stays. `openInProgram` only checks `gdbImported_` and whether a program is set. The existing test `brokenFilesSayWhyAndTheProgramStillOpensThem` pins that behaviour down on purpose: with a program set, the launcher is called with the broken work copy as its argument. That was a deliberate choice, and I am reversing it. A file the viewer itself calls broken should not be handed on as if it were fine.

I plan two small guards. `showFailure` hides `open_`. `openInProgram` also refuses when `content_` is not `Content::Gdb`, and it reuses the existing "GDB파일이 열려 있지 않습니다." message rather than inventing a new one. Hiding the button alone is not enough, because `openInProgram` is a public entry the tests, and probably other callers, use directly. The content check alone is not enough either, because a visible button that does nothing when clicked is worse. I also want to stop relying on `gdbImported_` as the only signal, since it evidently stays set after a refusal.

I have to check the edge where a good file follows a refused one. The button must come back, and the program must receive the new path. I expect the normal success path already shows `open_`, but the test will confirm it. It imports `survey.gpkg` after the failure and expects the button to be visible again and the launch to carry that file's absolute path. I clear the program afterwards so the rest of the test, which checks the missing-file and broken-picture refusals, runs as before. In the window-level test, the button should be visible after a good GDB is chosen and hidden after an unreadable one.

The wheel problem is event propagation. The attribute box is a scroll area over the drawing. While its bar can move, it takes the wheel. At either end it ignores the event, so the event goes up to the viewer, whose wheel handler zooms. The fix belongs at the box: it should keep wheel events it receives even when it cannot scroll further. A geometry check inside the viewer's own wheel handler seems more fragile to me, because it has to stay in step with where the box is placed. I still need to look at how the box is built in the viewer to decide on the cleanest hook.

The test has to reproduce the real route. Sending a wheel event straight to the viewport may not exercise the hit-testing and propagation the way a real notch does. So I inject the event through Qt's window-system entry, `QWindowSystemInterface::handleWheelEvent`. It is exported by the GUI library, but its header is not installed, so I declare the one static locally in the test file.

The test writes a GeoJSON with one small parcel and 50 properties, which makes the fields overflow. It clicks the parcel so the box appears and requires that the bar's maximum is above zero. It then scrolls down to the maximum and turns five more notches, and scale and center must be unchanged. It repeats this upward to zero. Finally, a notch beside the box, on whichever side the box is not, must still zoom, so the fix does not swallow every wheel event over the panel.